The engine's entry points are inconsistent about the EngineContext parameter. Some take it first, and others bury it in the middle or at the end of long argument lists, for example PageRender_walk, RenderBuffers_create and Dispman_drawPage/drawArea. Even its name differs between ctx and context. The drawing APIs should pass the context first with one name throughout, so calls are uniform and harder to get wrong.

In this header the display-item operation typedefs ObjDrawFn, ObjMeasureFn and ObjBoundsFn already take EngineContext first, but they call the parameter ctx. Elsewhere the pairing is messier. PageRender_walk takes it after routineArg and just before recurse and extra. RenderBuffers_create takes it second, after the out pointer. Dispman_drawPage and Dispman_drawArea call it context and pass it near the end. PageDrawFn already leads with ctx, so the typedefs are right about position and the outliers are the functions. Here the only edit is renaming ctx to context in the three function-pointer typedefs. That changes no types, so callers and implementations of these slots are unaffected, and the typedef comments do not name the parameter, so they need no edit.

The companion work moves the context to the front of PageRender_walk, RenderBuffers_create and the two Dispman drawing functions. Every call site has to follow, including the recursive Dispman_drawArea call and drawViewPage. The reordered parameters are pointers of unrelated types, so a missed call site should fail to compile rather than misbehave. Some remaining caller could still pass the arguments in the old order, so every caller needs a check. A build of all translation units plus the existing drawing tests is the right check, since behaviour should not change.